The report window cannot yet be printed or saved as a PDF from the program, and when it opens its category rows are blank instead of showing the user's category labels. It also does not look like the paper report: there are no lines separating the rows and the name, hours and cost columns, the read-only fields have boxes around them, and long invoice numbers, customers or projects do not fit. I want "Print Report" to work without asking questions and "Export Report as PDF..." to save it. The report should match the intended layout, and clicking it should close it.

Right now ReportForm's constructor only lays out controls. It makes a white form of 5835 by 6165 twips, with labels and read-only text boxes in the default font. The invoice number field is 1800 twips wide, and customer and project are 2400 wide. Nothing fills the category names, there is no print or export path, and nothing closes the window. The header already describes the report as "printed as a picture of itself", but nothing in the form acts on that. A user who opens the report sees empty category rows and has no way to get it onto paper or into a file.

For output I don't want to repeat the choose-printer-or-PDF logic inside this form. I'll hold a DocumentOutput member, output_, built from the app's services with the name "Report", and lean on it the way the invoice side probably does. print() calls output_.printerOrPdf with the invoice number and a callback that writes the PDF. My reading is that this falls back to a PDF when there is no usable printer, but that still needs a check against DocumentOutput itself. If it reports success, the result of services().printer.printForm(*this) goes through output_.tell. exportPdf() hands the same writer to output_.exportPdf. writePdf stays private and simply returns services().printer.exportForm(*this, path). That keeps both paths drawing the same picture of the window. The header gains print(), exportPdf(), a load() override, writePdf and the output_ member, and the menu wiring in the app still has to call print() and exportPdf().

Category names come from the labels window. In load() I loop i from 1 to 7 and call setField on categoryName[i] with app_.labels().labelText[i]->text(). Index 0 is unused, just as the row table starts at index 1. Because this reads the labels when the window is made, a later rename won't show until the report is made again. I'll write that into the header comment rather than pretend it updates live.

For the layout, every label and field uses Arial at 8 points with shrinkToFit, and fields become borderless, so the printout reads as a document rather than a dialog. The printer side falls back to Liberation Sans or Arimo, which are drawn to Arial's widths, so the spacing should hold on machines without Arial. The three header fields widen to 3075 twips, and the form grows to 6225 twips tall. I'll add seven horizontal Line controls at tops 2520 through 4680, starting at left 960 with width 3360, between the rows. I'll also add two vertical lines at lefts 2160 and 3000, running from 1920 down 3120 twips. They are numbered Line1 onward so their names stay unique. onClick hides the window.

The PDF test should export the report on the desktop platform with known values and read it back with pdftotext -bbox. It should confirm the invoice number, customer, category names taken from the labels, and totals all land where the layout puts them. It should also confirm that writing to an unwritable path returns a failed WriteResult rather than a silent success.